Java keystores and the --cacerts trust store are only reported as unsupported and skipped, and `--cacerts` with no path always fails. Both should be read and their certificates analysed. A certificate that fails to parse inside a keystore listing should report its error cleanly in line with that listing's layout.

Right now `analyse_certificate` loads a certificate and hands it to `show_cert`. On any failure other than CTRL+C it prints the red "could not parse" message, then the `after` suffix, and files that same message among the file's errors. It can only add text after the error line. The keystore and trust-store reading that is being wired in elsewhere will probably print its entries with their own leading text or indentation. So the error line for a bad alias has to fit into that layout without the caller writing to the stream itself before the call.

I am adding a `before` parameter, defaulting to empty, and printing it ahead of the message. Existing callers keep their output unchanged. The filed error stays just the colored message, without the prefix, so summaries and exports do not pick up layout text. A test should pin that down. It should also check that an empty `before` yields the exact old output, and that the header comment describes the new print order.